A batch command line job that runs over a folder handles its files strictly one after another on a single thread. With many images this is slow, even though most commands could prepare several files at once. The job should use the configured number of workers to prepare files concurrently. Messages, refusals, failures and the final effect on each file must still come out in the folder's order, exactly as a one-by-one run would give them. The Excel import and export commands talk to the database driver and show message boxes, so they must keep running file by file.

Today CommandLineJob::Run gathers the folder's matching files into a vector and calls RunOnFile on each in turn. A FileRefused is reported with ShowBatchMessage and the loop continues. Any other failure stops the job at that file. The message count is sampled before each file. Nothing here uses more than one thread, although JobServices probably already carries a worker setting. So I keep services.workers in the job and decide, per run, how many threads to use. One thread when there are fewer than two files. One thread when the verb is ExportExcel or ImportExcel, which I record as parallelCommand while parsing. One thread when the image source registry says it cannot open in parallel. Otherwise it is BatchWorkerCount(workers), capped at the number of files.

I want the ordering of everything visible to stay unchanged, so I don't just run RunOnFile on threads and let results land as they finish. A BatchPool prepares each file's work ahead on its threads. The main loop then walks the files by index, takes that file's prepared outcome and runs it here. The refused/failed handling and the message counting therefore work exactly as in the one-thread path. The pieces elsewhere support this: SafeReplace gains a Prepare/Commit split, and an uncommitted Replacer cleans up its temporary file in its destructor. So the costly part (write, read back, verify) can happen early and the rename stays in order. I release each slot with a small guard whose destructor calls pool.Done(index). The slot is freed whether Run returns or throws, including the continue after a refusal and an early stop.

Edge cases include a job stopped mid-folder while later files are already prepared. Their pending replaces must vanish without touching the originals, so the pool's teardown needs a look. Tests should check that messages and refusals keep folder order with several workers, and that a stop leaves later files and no leftovers behind. They should also check that the Excel verbs and single files still run on one thread.